When the update-skip record is cleared, the code reads the stored setting once to check that it exists and then reads it a second time so it can log which record is being cleared. The log line should describe exactly the value that was just read and is about to be deleted, not whatever a second lookup returns. The setting should be read only once. Reading a record at startup should behave as it does today.

Right now ReadSkipRecord does two things at once. It fetches sSkipFlag from the HKEY_CURRENT_USER config section, and it turns the text into a date. The number must parse, be finite, and lie within dMinSerial inclusive and dMaxSerial exclusive. Along the way it logs the record as a long-format time and date. SetUpdateSkipFlag already fetches the same value into sValue, returning early if it is absent. It then calls ReadSkipRecord purely for the log line, which goes back to the registry a second time. That is a wasted read. It also means the logged record and the deleted record come from two separate reads of the store, and nothing ties them together.

I will split the parsing from the fetching. The parsing and logging move into a function that takes the text. ReadSkipRecord becomes a thin wrapper that fetches the value and hands it over, so callers that load the record keep the same behaviour and the same result. SetUpdateSkipFlag passes the sValue it already holds. I could simply delete the log call in the clearing path, but the log line is worth keeping. I will add a comment at the call so the ignored return value does not look like dead code.

Edge cases stay as they are. A value that is empty, not a number, infinite or out of range still returns false without logging. In the clearing path the return is ignored, so such a value is still deleted, and it cannot linger. A test should check two things: reading a stored record gives the same result as before, and clearing removes both a valid record and a non-numeric one.